The monitor feed assumes that the recording-start and track-open notifications never overlap with incoming audio buffers. That no longer holds. The started notification now follows the device's start, and a calibration restarts the track views of a session that is already running. Both can arrive on another thread while the audio thread is feeding the same histories and scope window, so the two threads race on the same data.

These notifications should be accepted from any thread at any time. The audio thread must still never wait and never allocate per buffer. A scope clear from the GUI must stay in effect until a track opens after it.

Today `OnRecordingStart` and `OnTrackOpen` reset `m_total`, `m_track` and `m_scope` in place and then call `Publish`. `OnBuffer` feeds those same objects. The header's rule, that these calls come from the audio thread or from the owner's thread but never both at once, is what made this work. Now the start notification and a calibration's track restart can land mid-stream, so `Start` reallocates a history while `Feed` writes to it. The scope-clear flag also breaks. `ClearScope` sets `m_scopeCleared`, and `OnTrackOpen` resets it to false. With both running concurrently, a track open that began before a clear can wipe the clear out afterwards.

The obvious fix, a mutex around the histories, would make the audio thread wait, which the design forbids. Letting the audio thread rebuild the views itself would make it allocate, which it also must not do. So I let the calling thread build complete fresh displays (a `CHistoryColumns` for the whole recording, and a `TrackViews` bundling scope window, track history and a clear count) and drop each one into an atomic pointer slot. At the top of `OnBuffer`, `TakeFreshViews` exchanges the slot to null and swaps the fresh object with the live one. `std::swap` moves the arrays without allocating. The object now holding the old arrays goes into a "replaced" slot, and `TakePicture` on the GUI thread deletes it.

Every hand-off is an atomic exchange, so exactly one thread owns each object at a time. If a second start arrives before a buffer has taken the first, the caller deletes the outdated one it gets back. If the GUI has not yet freed the previous replaced object, the audio thread deletes it. That is a rare free, not an allocation. The destructor deletes whatever is left in all four slots. Because the feed now owns raw pointers, copying has to be deleted. The two notifications no longer call `Publish`, so their effect appears with the next buffer; the header should say they take effect then. The constructor still publishes once.

For the clear I replace the bool with a counter, `m_clears`, probably atomic since the GUI increments it. `OnTrackOpen` records the count current when it ran. The scope is fed and shown only while `m_clears == m_track.clears`. A clear issued after a track opened therefore hides that track's scope until a later open, and nothing can undo it. `Publish` still reads the count under the picture mutex, and `ClearScope` blanks the picture under the same lock, so an older copy cannot bring a cleared scope back. The audio thread no longer needs to call the scope's `Clear`; it just stops feeding.

Other changes follow from this. The header's thread comment needs rewriting, and the `ClearScope` doc should say "until a track opens after this call". The scope-window test that relied on `Clear` should instead check that a window never given a size keeps nothing when fed.

The test I want runs 3000 buffers on one thread. Meanwhile the main thread repeatedly opens tracks, starts recordings, clears the scope every seventh round, and takes pictures. Each non-empty track picture must have 470 columns, 942 extremes and a position no greater than 942. After joining, one more track open plus one buffer must give position 2 and a visible scope. That pins down both the swap-in and the clear-versus-open ordering.